When a clone restore is answered No to the reboot, the status page still just says "Restore completed." The runtimes that were running before the restore and are left stopped until the boot go unmentioned. The tests should expect the page to name them, in sorted order, so users know what is down.

Today RestoreClone in the HonestRepositories fixture restores a clone file from the hard disk and answers No to the reboot (click 1031). It then waits for field 1012 to read exactly "Restore completed." The product now reports what stopped, listing the stopped programs sorted case-insensitively after "Until the reboot, not running: ". A fixed expectation would break whenever a runtime was up beforehand. So before the restore I run the tool's ps on the panel and check the four known runtimes: CastrelHMICE.exe, Ferrydock.exe, Runlatch.exe and TessarynRuntimeCE.exe. I match each with a leading backslash so a name that only ends the same way does not count.

I keep the list in alphabetical order so it matches the sorted output, and I join the names with ", ". The separator is my inference and still needs a look against the page's real formatting. If none of the runtimes was running, the plain "Restore completed." stays. The manager demo's RestoreAllScript gets a matching status parameter. The test should pin down the exact status text for both the empty and the non-empty case.